When the page sends a session start while the previous answered turn's agent is still ending, and then gives that start up, the start can still go ahead. Starts run on a worker, so a start can reach its wait only after the stop has already been handled. That start then runs even though the user gave it up. A given-up start should fail as stopped whenever it arrives. Later starts must not be affected.

Today `session_stop` cancels a start only if that start is already parked in `wait_for_answered_turn`, through `waiting_start`. If the stop lands first, the ending agent gets stopped and `session_mark_idle`/`session_mark_ended` clear the entry. The late start then sees no answered turn, gets `TurnWait::idle`, and runs. Nothing records that this particular start was given up. So the stop has to carry the start's id, and the registry has to remember it. I'll add an optional `start_id` to `session_stop`, `request_session_stop` and `wait_for_answered_turn`, and store it in a `cancelled_start` field on the entry. The wait checks that field before anything else and answers `cancelled`. That gives "Stopped before it started."

Keying on the id matters. A plain "cancel the next start" flag would also kill a later, wanted start. It would also misfire on starts that pass no id. Each entry keeps only the most recent given-up id. The test should pin down that the given-up id is cancelled after the turn has been idled and ended. It should also show that another id, and a call with no id, get `idle`, and that the same id on a different session is unaffected. The stop must still signal the ending agent. The page side probably needs a look so it sends the id with both commands.